The help text for the create command's --type option says only that the device runs T1. That leaves users guessing about the other types. The help should say that the device carries out only T1 with a single firmware archive, and that it refuses T0, T2, T3 and T4. It should also name the use case tied to each refused type, so people stop building packages the device will reject.

In runCreate, the QCommandLineOption named "type" has the description "Upgrade type: T0 to T4 (the device runs T1)." The parenthetical is too thin. It does not say that T1 must carry exactly one firmware archive, and it does not say the other four types are refused outright. A user sees T0 to T4 offered and reasonably tries one. The fix is the description text alone. I rewrite it to say the device carries out T1 only, with one firmware archive, and refuses T0 (UC11), T2 and T3 (UC35) and T4 (UC12). The option name and the "T" value name stay the same, so scripts are not affected.

I leave the accepted values alone. The tool should probably still be able to write every type, for example for testing against the device's refusals. The text is longer now, so I split the construction across lines. Other files may need a look for the same wording. Any test that compares the help output against a stored copy needs its expected text updated.